The export observer interface and every class that implements it name their methods in lower camel case (frameShown, barValueSet and so on). Elsewhere the project uses upper camel case for functions, as in ShowAsItStands, HoldBar and RefusalText. Bring the observer's methods, their overrides in the terminal progress, window progress and test recorder, and the private helpers beside them in line with that convention. Tidy the include order at the same time. Behaviour must not change at all. The point is that the code reads consistently and stays easy to maintain.

Today the ExportObserver interface declares frameShown, previewCleared, databaseDialogHidden, tableNameShown, recordNumberShown, barMaximumSet, barValueSet, messageDetailsSet, messageShown and frameHidden in lower camel case. In the same code, methods like ShowAsItStands, HoldBar and free functions like RefusalText are upper camel case. TerminalProgress in the command-line code mirrors the lower-case names, and so do its private draw and clear helpers. The mismatch is purely stylistic, so this is a rename and nothing else.

Because these are pure virtuals with override, everything has to move in one step. That covers the interface, TerminalProgress, WindowProgress, the test RecordingObserver, and every call site in the export run. A missed override will fail to compile, which is what I want as a safety net. messageDetailsSet has a default body, though, so an implementer still spelling it the old way gets no override error. The `override` keyword only catches this where it is written. I'll grep for the old spelling. The doc comment that refers to messageShown has to follow the rename too.

I'll rename the private draw and clear helpers to Draw and Clear for consistency; their logic stays the same. The force flag and the 100 ms throttle stay, and Clear still writes "\r\033[K" only when something is shown. Qt's own methods such as setUpdatesEnabled and show keep their names, since they belong to Qt. While I'm here I'll sort the standard and project includes alphabetically, which is harmless. Tests need no new assertions: the recorded event strings ("frame+", "bar:...", "message") stay the same, so the existing sequence tests passing unchanged is the proof that behaviour hasn't moved.